When a session starts, whether at launch with a saved account or right after signing in, building the session's services and the main screen in one event-loop turn holds the loop for 50 ms or more. Each should get a turn of its own. A link that arrives in between must wait for the main screen and not be dropped.

Today windowDidLoad and loginViewControllerDidLogin call initializeAllInstance, then showMainScreen and startCallEngineAfterMainScreen, all in the same turn. So the service build and the main screen's build and paint block the loop together. I'll split this with a single-shot zero timer that builds the main screen and starts its calling engine. The timer is set by a member function declared next to startCallEngineAfterMainScreen. It needs a flag in the header so a login screen shown in the meantime (sign-out, or a failure) cancels it; showLoginScreen clears the flag. It also needs a QList<QUrl>, because receiveURL would otherwise act on a root manager with no main screen. URLs are held while the flag is set and replayed in order after the screen appears.

Even when the queued step is cancelled, the held URLs are still replayed. They then go through receiveURL normally. Tests should pin down three things. The services are built but rootVC is null before the posted events run. A link received in between leaves urlActions empty, then yields exactly one call action after sendPostedEvents. "main window filled" and the gate's ask happen only at the next turn. Existing start-up tests need the extra drain.